The phone web page starts while the window is still being built, before the library has booted. Phones can reach a page with no library behind it, and a port-in-use message can be lost. The page should open only on a booted, running library.

Today the constructor calls web::StartWebPage on the controller next to the stop-signal hookup. If that fails, it calls ShowPageCode with nothing. All of this happens before the timstart timer fires and calls c.Boot(). So a phone can be served from an unloaded library. It is also likely that whatever Boot writes to the status line replaces the note that the port is in use. I am moving the start into the timstart handler, right after Boot. That is the one place the code itself marks as the end of startup, so I prefer it to adding a separate ready signal.

Boot can end in shutdown, so I start the page only when c.ShutDown() is false. If no page exists afterwards, for either reason, ShowPageCode({}) still runs so no page code is shown. Since timstart only runs when options.start enables it, I need to check whether any run with start off expected a web page. A test should check that the page is only reachable after boot, and that a port already taken leaves the message visible on the status line.